When a diff run is refused because mbs is 0 or because ibs is not a multiple of mbs, the error message does not match the one-line "error: ..." form the tool uses for other refusals, and it leaves out the values that caused it. These refusals should name the offending values in that same form, so users can see which setting to fix.

In dd_diff_new, for every mode except DD_MODE_DIFF_BIN, a zero opt->mbs or an opt->ibs that is not a multiple of opt->mbs is reported through LOG_ERR with the bare texts "hash_bs must > 0" and "hash_bs=%d bs/hash_bs Must be a multiple". The other checks that refuse a word (check_names, check_bs, the option setters) now print one line on standard error through DD_ERR_LINE, starting with "error:" and naming the word. These two messages are the odd ones out. I'll switch them to DD_ERR_LINE and put the values in front: "mbs=0" for the zero case, and both ibs and mbs for the multiple case. I'll keep the old hash_bs wording after them so the text people already recognise stays.

DD_ERR_LINE takes the newline inside the format string, so each message needs an explicit "\n". The zero check has to run before the modulo so we never divide by zero, and the current order already does that. Both paths still return -1. A test should pin the exact stderr line for mbs=0, and for ibs not a multiple of mbs, in a non-bin diff mode.